The sliding-collision test fixture no longer fits the world type. The world has stopped keeping its collision data as separate float and tag lists, and the object module now makes a world of its own at construction. The fixture still fills and clears those old lists. It also swaps its own world into the global pointer and nulls it afterwards, which throws away the world the module made. The tests should build their quads through the world's current triangle storage and leave the module's world in place when they finish.

The fixture points g_Object3D.universe at its member `world` in SetUp and sets it to nullptr in TearDown. The comment says the module's Destructor must not delete the fixture's world. AddQuad pushes nine coordinates per triangle into `collisionFloats` and two tags into `collisionTags`, and ClearWorld clears both vectors. The world now keeps triangles in `triangleBuffer`, counted by `triangleFloats`, with tags in `triangleWords`. PrepareUniverseCollision passes `triangleFloats / 9` triangles from `triangleBuffer`. SlideAgainstUniverse reads a tag only when the triangle index is below both the tag count and `triangleFloats / 9`. So the old members no longer exist and the fixture stops compiling.

The state comment now says the Constructor makes the world, so the pointer is probably non-null when SetUp runs. Overwriting it and then writing nullptr would leak that world and leave the module without one. I'll keep the previous pointer with std::exchange and put it back in TearDown. That way the Destructor deletes the module's own world and never the fixture's member. For the geometry, I'll give each quad's two triangles to the world's append routine, nine floats and one tag each. I'd rather not write into the buffers by hand, since the routine keeps the count and tags in step.

ClearWorld can just set `triangleFloats` to 0. Collision reads only that many floats, and the tag lookup is bounded by the same count, so stale tags past it are not read. The existing slide tests should still pin down that a quad's tag comes back through the sliding result. They should also show that a cleared world gives no contact.